The shared level test support has gaps. Comparing two read levels ignores a TRC room's top, bottom and second light count, and ignores any bytes kept after the level data. So a save that drops or damages them still passes. The palette position worked out for code 1, 3, 4 and 5 files is wrong when such trailing bytes exist. The list of good real files and the rule for turning a file name into a test name live inside one test file, so other suites cannot run over the same real files. All of this should be shared and correct.

Right now `ExpectSameRoom` checks `TrcColour` and `TrcExtra` for TRC rooms, but never looks at `TrcYTop`, `TrcYBottom` or `TrcNumLights`. `ExpectSameLevel` compares `LevelDataLead` but not `LevelDataTail`. Those are exactly the fields the TRC writer is now expected to keep by the game's rules. The new writer test expects the second light count to equal `NumLights`, and the top and bottom to come back as floats of `YTop` and `YBottom`. So a round-trip comparison should catch any drift in them. I compare all three next to `TrcColour` and `TrcExtra`, outside the `kept` branch. They should match whichever header mode was used, because the writer derives them from the room rather than copying whatever was read. I compare the tail with `==`, as is done for `AnimTexTail`.

`PaletteOffset` for pre-TR2 codes works backwards from the end of the file. It adds up the palette, AI objects, demo data, sound map, sound details, samples and sample indices. Bytes kept in `LevelDataTail` also sit at the end, so the old sum lands short by exactly their length. Adding `LevelDataTail.size()` to the tail fixes it. For files with an empty tail the result is unchanged. TR2 and later still return 4.

The real-file suite in the other test file defines `GoodFiles`, `PaletteOffset` and an inline lambda for test names. The repacker tests want to run over the same files by name. So I move all three into the support file, make the lambda a named function declared in the header, and have the first suite use it. This is better than copying the lambda again: the naming rule stays identical across suites, so filters and test names line up. Every character that is not a letter or digit becomes '_', and I cast to unsigned char before `std::isalnum`, which is why `<cctype>` is needed here now.

The tests that matter are the existing round trips over real files, which now also cover the TRC header fields and the tail. The palette check on code 1, 3, 4 and 5 files should still find 255, 0, 255 at the computed offset, including any file that has tail bytes.